The search tool can show one matching mail, but there is no way to save all matching mails out of the searched archives. Users want an export option that writes every matching mail, in listing order, for one archive or several. The export has to copy each mail's bytes exactly as stored. It must fail with an error when an archive can no longer be read in full, rather than writing padded or altered mail.

Today ReadFileRange opens the file, fills the text with blanks for the span start..end, reads into it with pread, and then replaces every NUL byte with a space. That suits displaying a mail, but an export needs the bytes exactly as they lie in the file. There are two problems. The NUL replacement corrupts binary content. A file that has shrunk also still counts as a success, because the unread tail simply stays as blanks and only a read error returns false. So I cannot reuse ReadFileRange for export as it is.

Rather than adding a flag to ReadFileRange, I'll move the open/pread loop into a helper in an anonymous namespace, ReadBytes. It reports how many bytes it actually read. ReadFileRange keeps exactly its current behaviour: blanks, NULs replaced, and only failure to read returns false. A new ReadFileBytes leaves NULs alone and succeeds only when the read worked and got equals the requested size. An empty or reversed range asks for zero bytes and succeeds once the file opens. The new function needs a declaration in the header. The export code, which probably builds on the MailPlace records, should call it. Tests should check three things: NUL bytes come through unchanged, a range past the end of the file returns false, and ReadFileRange still pads and replaces as before.